The Canvas drawing calls take bare coordinate integers: a text's x and y, and an image's x, y, width and height as four loose numbers. These are easy to swap, and they read differently from FillRect and FrameRect, which already take a Rect. Text and image drawing should take a position and a size as values, like the rest of the interface.

The Canvas interface currently declares DrawText(x, y, text) and DrawImage(x, y, bitmap, width, height), all as std::int32_t. An image call has four numbers in a row, so nothing at a call site stops someone from passing width and height where x and y belong. The rect calls already take a const Rect&. The change is to give DrawText a Point and DrawImage a Point plus a Size. QtCanvas, its static TextRect helper and the recording canvas in the paint tests then read at.x, at.y, size.width and size.height instead of loose arguments. I keep the arguments separate rather than folding the image into a Rect: the position and the source size are used apart, since QtCanvas hands QPoint(at) to drawImage and builds QRect(0, 0, size) as the source rectangle.

The behaviour must not change. The pixel-ratio scaling, the white fill behind text and the ascent offset all stay as they are. In this test only the call syntax changes. It still checks that the picture at (3, 5), 10 by 6, and the fill land on the same screen pixels at ratios 1 and 2, and that text still grows at ratio 2. Every other Canvas implementation and every caller probably needs the same update, and that still needs a look.